Opening a data file in the GUI and building the raw-data grid for a CLI `--grid` page take separate paths: the file is parsed into rows of text, and a grid is then built from those rows. The two should produce the same raw-data grid straight from the file, so that what the window shows and what a script gets agree. The status message should still report the variable and data-row counts.

Today `openFile` calls `read_data_file` to get a table of string rows, plus its encoding. It then turns those rows into a model with `raw_grid(file.rows, shown.rowCount(), columns)`. The status line counts variables as `file.rows.front().size()` and data rows as `file.rows.size() - 1`. The CLI's `page_grid` does the same thing another way, through `raw_grid(file_rows(*file))`. So the conversion from file to grid is spread across callers. It also keeps a whole string table alive only to rebuild it into cells and to count its rows and columns. I want a single read that returns the grid itself, along with the encoding and the counts, for the status text.

In this file that means reading into a `DataGrid` through `read_data_grid(path, name, shown.rowCount(), columns)`, passing `file.grid` to `setGrid`, and taking the counts from `file.variables` and `file.rows`. On the CLI side, a small helper can share the handling of stdin versus a path and the mapping of `DataFileError` to `CliError` between `file_rows` and a new grid reader. A test should check that the GUI's grid matches the old `raw_grid` output for the same file, including the minimum row count and column count. It should also check that the reported counts are still the file's column count and its rows minus the header.